The room-placement code still leans on literals and private helpers: the sound slot is a bare 1, the construction log category a bare 7, the night-work mishap a bare 4, and a file-local IsNight decides what counts as night. Other build and demolish code repeats the same numbers and small time checks. The business-side headers (accounts, guests, mishaps, room balance, speed) are also moving out of core. Placing a room should behave exactly as it does today, but it should use the shared names and shared time checks, so that a later change to one of them reaches every caller.

PlaceRoom today plays "Error1.ogg" when the room does not fit and "info.ogg" when money falls short. It plays "Bauen.ogg" after a successful build, always on slot 1, and logs "wird gebaut" with category 7. If the file-local IsNight says the hour is after 20 or before 8, it leaves build modes and calls TriggerMishap with 4. Those numbers only mean something to someone who already knows the tables. The demolish code and the play-field input repeat the same slot, and the play-field input also keeps its own kErrorSlot and an 11:00 check. Each copy can drift from the others.

I'll swap the literals for the shared names: kEffectSlot for the sound slot, kLogConstruction for the log category, and kMishapNightWork for the mishap. The night test goes to IsNightWorkTime, which I'm taking from business/speed.h. The speed header has to be included, because IsNightWorkTime comes from there. ExitBuildModes is being dropped from the build-menu file, so I include hotel/build_mode.h here to keep that call compiling. Probably it's now declared there, but I should check. The accounts, guests, mishaps and room_balance includes move from core/ to business/, and other files need the same path change. I could have turned the local IsNight into a named constant, but that would leave two definitions of night. One shared predicate is better.

The boundaries have to stay exact. Night must still mean gameHour > 20 or < 8, so hour 20 is still daytime and hour 8 is daytime. I need to confirm that IsNightWorkTime uses exactly those comparisons, and that kEffectSlot is 1, kLogConstruction is 7 and kMishapNightWork is 4. A test should place a room at hours 7, 8, 20 and 21 and check that the mishap fires only at 7 and 21. It should also check the sound slot and log category on the refusal paths and the success path.